On non-English desktops, the dialogs the platform itself supplies, such as file choosers and standard dialog buttons, still appear in English while the rest of the program is localized. They should speak the user's language, as the desktop's own dialogs do.

The MorvaneApplication constructor sets LC_NUMERIC to "C" so that the C number functions keep the '.' the files hold. It then sets up the signal socketpair and its notifier. It never installs a translator for Qt's own strings, so Qt's built-in dialogs and standard buttons always show their English source texts. I'll ask sys::userLanguage() for the language, so the choice matches the rest of the program instead of going through QLocale on its own. If the language isn't "en", I load "qtbase_" plus that code from QLibraryInfo's TranslationsPath. I install the translator only when loading succeeds. A missing catalog leaves English in place, which is the right fallback.

The QTranslator has to outlive the installation, so it becomes a member in the header next to notifier_. The header comment gets a line about the platform's dialogs speaking the user's language. I still need to check what userLanguage returns: a bare code like "de" or a form like "pt_BR", and whether qtbase_ files exist for that form. A test should check that a non-English language installs a translator and that "en" or an unknown language installs none.